The 8-bit depthwise tests (int8 and uint8) only exercise the 3x3 stride-1 tiles reading the input in place. The leaves now also tile 3x3 at stride 2 and can read a padded copy of each plane from per-thread scratch, and none of that is checked. The suite should cover these paths: stride 2 with and without pads, rows whose last tile overlaps the previous one, planes smaller than a tile, single rows, several threads, and zero points at both ends of each type. The tiles must still match the single-pixel path byte for byte and match the int64 reference.

Today `expectTilesEqualSinglePixels` builds a `Depthwise8Bit` for interior rows only. It uses a 3x3 kernel, stride 1, no pads and one thread. The input is 5 rows high and width + 2 wide, so the output is `width` pixels per row. It runs the kernel once with tiling and once with `tile_interior` off, then compares the bytes. It never fills `d.scratch`. The reference test `MatchesTheReference` names two strided 3x3 cases, both with dilation 2. It has no case aimed at the tiles' edges: a last tile that overlaps the one before it, rows shorter than a tile, or a single-row input.

The gap comes from the leaves. There is now a 3x3 stride-2 tile for int8 and uint8, and `resize8Bit` sizes a scratch of `depthwise8BitScratchBytes(d) * threads` for NC8HW8. `forward8Bit` hands that scratch over as `d.scratch` when it holds enough. The new tiles read their input either in place or from a padded copy in that scratch, and neither route is tested. In the direct kernel calls the test must allocate the scratch itself, using the same size formula per thread, or the copy path can never run.

I'll extend the existing comparison test rather than write a new one, because its tiled-versus-single check is exactly the guarantee the new tiles need. The loops become width 1..9, stride {1, 2}, pad {0, 1}, threads {1, 3}, and three zero-point sets. The input width is `(width-1)*stride + 3 - 2*pad`, plus one spare column when the width is odd at stride 2. The input height is `5*stride`. An `ASSERT_EQ` checks that the output width really comes out as `width`, so a slip in that arithmetic fails loudly instead of quietly testing the wrong shape. Using 3 threads with a scratch slice each catches a worker writing into another worker's plane.

The zero-point helper returns an unnamed array read by index, which gets hard to follow in more places. I'll replace it with a small `ZeroPoints {zi, zw, zo}` struct and a `zero_points` set number. Set 0 is the usual `Quant<T>` values. Set 1 puts the input at the type's low end and the output at the high end. Set 2 is the reverse. For uint8 the weight zero point goes to the end opposite the input, and int8 weights keep 0. That corner is where the folded bias and the correction terms for the padding lanes are most likely to overflow. The scoped trace drops the zero-point number, because each case that moves its zero points now says where they sit in its name.

For the reference cases I'll add several. There is a stride-2, pad-1 13x11 case with C 21, where rows of 6 mean one tile plus an overlapping last one. There is an unpadded stride-2 9x19 case with C 7 that runs in place. A 6x6 case with pads 0, 1, 1, 0 makes the copy pad only the last row and column. A 3x3 input with pad 1 and C 20 gives rows narrower than a tile. A 1x5 input gives a single row. Two cases use the low-end and high-end zero-point sets, assigned by index as `cases[12]` and `cases[13]`. I have to check those indices against the list order, since a shifted index would silently test the wrong case. The 5x5 general-path case keeps set 2. The old pair of stride-1 extreme cases goes away, since the new indexed cases cover the tiles.

The tests should pin down two things. First, tiles and single pixels agree exactly across every combination of stride, pad, width, threads and zero points. Second, every output byte matches the int64 reference, with the padding lanes of the last block holding the output zero point and the guard intact. The header comment at the top of the file needs to describe the wider coverage.